In the image editor, undoing or redoing a brightness/contrast/saturation adjustment changes the picture but leaves the three sliders and their labels where they were. The sliders then describe a state the picture is no longer in, and moving one continues from the wrong values. Undo should reset the sliders to 0, redo should bring back the series' values, and further adjustments should continue from what the sliders show.

Right now the series of adjustments is one undo step that each slider change replaces. It continues only while `fBcsLayer` matches the current layer pointer, `fBcsIndex` equals the stack index and the previous command's text is the caption. Nothing updates the sliders when the undo stack moves. Comparing raw pointers is also fragile: undo and redo restore copies of layers, and a new copy can end up at an old copy's address. So I'll identify the layer by its `Guid()` in a `QUuid`. I'll also pull the continuation test into `BCSSeriesIsLastStep` so that `BCSChange` and the new `ShowBCSOfDocument` slot share it.

`ShowBCSOfDocument` is connected to the stack's `indexChanged`. It sets the sliders to the remembered `fBcsValues` when the series is the last step and to 0 otherwise, with signals blocked and the labels updated. `indexChanged` also fires during the series' own `EditCurrentLayer` push, before `fBcsIndex` is updated, so a `fBcsApplying` guard skips that call. The test should check that undo zeroes the sliders and labels, that redo restores them, that a further change continues the series, and that after undo a new series starts fresh.